Mission data such as phases, payloads, parachutes and the initial state now sits in a mission object held inside the document. The main frame's "edit phase" command still reaches for the document's old flat phase list. It has to follow the new layout so that editing the selected phase keeps working.

The kCtlEditPhase handler reads the selected entry from the mission plan bar. Through OnActiveMission it checks that entry against session.doc.phases, then passes the matching phase to OpenPhaseDialog. The phase list now lives under the document's mission member (doc.mission.phases), just as the mission editor page, the record manager and the test fixtures now use doc.mission. So this handler has to read the list from there too. The guard stays the same: a negative entry, or one at or past the size of the list, returns without opening anything.

I only change where the list comes from. I don't add a helper on the document to forward to it, because the other callers reach into doc.mission directly and I want to stay consistent with them. The longer call no longer fits on one line, so I wrap it. The double-click handler on the phase list that follows probably needs the same look. A test should check that an out-of-range selection opens nothing, and that a valid one opens the phase stored in doc.mission.